The benchmark reports only one overall read rate per corpus. This hides which kinds of tube code the decoders fail on, such as dot-peened marks, light-on-dark codes or frosted symbols. Corpus manifests can record what the generator drew, and the benchmark should report read rates split by class, polarity and marking.

The manifest loader in loadCorpus finds the columns by header name. It requires file and either expected_text or expected_text_file, and it reads kind with symbol_kind as a fallback. Anything else in the header is ignored. So a manifest from the generator that names the scene class, polarity and marks loses that information before the benchmark sees it. I want the loader to look up polarity, marks and class in the same way and store them on CorpusImage as polarity, marks and sceneClass.

These columns must stay optional, like kind. Older manifests and hand-made corpora must still load. I rely on field() returning an empty string when the column index is negative. That is probably the case already, since kind is read the same way. An empty value then means "unknown", and the tables by class skip it.

I store the column as sceneClass because "class" is a keyword. A test should load one manifest that has these columns and one that lacks them. It should check that the values are filled in for the first and left empty for the second.